The recorder tests cannot simulate a microphone that is unplugged and then plugged back in under the same name on a private PulseAudio daemon. Without that, we cannot check that a returning device is recorded again by itself, or that a machine with no microphone at all still behaves.

Today the test header gives a PrivatePulse daemon with a default null source, so a test can only make a microphone vanish by unloading that module. Nothing lets it come back under the same name, and nothing lets a test choose what the microphone hears. I want a fixture with one microphone, "mic", set as the default source, fed from a sink "mic_feed". Whatever plays into the sink is what the microphone hears. Unplug drops the microphone and plug brings it back. The fixture holds the feed as a PulseModule, and the microphone as an optional PulseModule that can be reset or re-emplaced. The microphone is a remap source over the sink's monitor, so its name stays stable across plug cycles. Before loading anything, the constructor unloads the daemon's null source, so "mic" really is the only microphone.

This header now needs the pulse fixture include for PulseModule. Tests should pin two things. While the microphone is away, the device list must not show it. Once it returns, it must be recorded again within 2 s while the recording continues, in both selection modes. The device tests should also cover a daemon with no microphone at all, where the outputs are still listed.